The LZRW1 stream decompressor accepts a tiny input whose header claims a huge size, for example 100 MB, and keeps producing output far beyond what the body holds. It should stop early and report kLzhMismatch once output is clearly coming from past the end of the body, instead of emitting enormous amounts of data.

The test already checks that a body truncated by ten bytes yields kLzhMismatch, and that a header size raised by 131072 bytes over the real body is also caught. Neither case covers a header claiming far more than the input could ever hold. With only a handful of body bytes after the "!HZL" header, the decoder probably keeps turning out pieces past the end of the data, and it may not report the mismatch until it reaches the declared size. That is a lot of wasted work and memory for a few bytes of input.

I want the stream to fail as soon as one whole piece has been produced entirely from beyond the end of the body. Adding a separate cap on the declared size would reject large inputs that are perfectly valid, so I do not want that. In the test I build the header with 100000000 and a four-byte body, then check two things: the failure is kLzhMismatch, and the result is at most 2 * 32768. That bound allows for one real piece plus the one piece that proves the overrun.